The upload planning helpers and the slot-prefix and library-ordering helpers live in separate small namespaces, `UploadPlanner` and `LibraryOrder`, which scatters closely related data logic. Move them into one shared `TessaryData` namespace. Callers should reach them through that single name, and behaviour must not change.

Today this file opens and closes `namespace UploadPlanner`, and `placePresets` reads each preset's prefix through `LibraryOrder::getSlotPrefix`. Callers elsewhere use `UploadPlanner::buildFreeUpload`, `buildTargetedUpload` and `countFilled`, plus `LibraryOrder::getSlotPrefix` and `librarySort`. I want these data-level helpers grouped under one namespace, `TessaryData`. I'm renaming the namespace in place rather than adding aliases or forwarding wrappers, so no old name lingers. Once this file is inside `TessaryData`, the call to `getSlotPrefix` could be unqualified. I keep it qualified so it matches the other call sites. The other function bodies stay untouched.

Every caller has to move along with this: the upload operation, the bank composer, restore planning, the slot-prefix formatter, the library scan, the fuzzer and the tests. The header for this file and the library-order header and source probably need the same namespace rename, and I still need to check them. The library scan's own namespace also changes in the same sweep. The existing prefix and sort tests, now calling through `TessaryData`, should still pass unchanged. That is what pins down that behaviour is the same.